The debugger takes its number base through a callback that looks up a (section, key, default) setting. Every caller has to build a lookup just to supply one integer, and tests fake a settings file only to pick a radix. The base should instead be passed in directly as the Radix setting's value. Values outside 8 to 16 should still fall back to 16.

This test helper file defines RadixSetting, a lambda that answers "Debugger"/"Radix" with the given radix and returns the fallback for any other key. It exists only because DebugWindowModel::DebugCreate takes an IntSettingReader and hands it to ConfigureRadix. Once DebugCreate takes the integer setting itself and calls NumberFormat::ForRadix, the helper has no job left. Window's constructor can then pass its radix argument, still defaulting to 16, straight to model.DebugCreate.

ForRadix already clamps to 16 for anything outside 8 to 16. So the range rule, and the default of 16 when no setting is read, probably become the job of whoever reads the settings file. The behaviour itself stays the same. The number-text test now checks ForRadix directly with the edge values 7, 17, -8 and a value past 32 bits. TDebugForm's constructor changes in the same way, so its callers also need a look.